When the program hides, disables or destroys the window that has the keyboard focus (a button that was just clicked, say, or a whole dialog), the focus ends up nowhere. Typing and Tab then do nothing until the user clicks somewhere, which real Windows dialogs never make people do. The focus should instead move somewhere sensible: in a dialog, to the control Tab would have reached from the lost one; otherwise to the enclosing top-level window, or to the dialog underneath if that window can no longer take keys. A program that sets the focus to none itself must still get none.

Today ShowWindow, when hiding, walks up from the focused window and calls SetFocus(nullptr) if the hidden window is that window or one of its ancestors. EnableWindow(FALSE) does the same, but only when the disabled window itself holds the focus. DestroyWindow does nothing explicit here; the focus is probably dropped somewhere inside MarkDestroying or FinishDestroy, and I still need to check that. In every case the focus is left at null and nothing ever restores it, so keys go nowhere.

Deciding where the focus goes needs dialog knowledge: Tab order, WS_TABSTOP, nested dialog pages. The window layer has none of that. The dialog class has all of it, so I'll let the class layer register a callback that the window layer invokes. It will be a plain function pointer held in a std::atomic, stored with release and loaded with acquire. It is process-wide rather than per-thread like the idle hook, because the dialog class registers it once from KvRegisterDialogClass. I won't put the call inside SetFocus(nullptr). A program that clears the focus on purpose must keep a null focus, and the hook's contract says SetFocus(nullptr) by itself never calls it.

The callback needs to know where the lost window stood. After DestroyWindow the window is gone, so I must record that position before anything happens. The record is the window's handle, its parent's handle (null for a top-level window), and the sibling that follows it in the parent's children or in State().top_levels. From those, the dialog layer can find the Tab slot even when the window no longer exists. HoldsFocus walks up from the focused window to the target, which factors out the loop ShowWindow has inline and lets DestroyWindow use the same subtree test. EnableWindow keeps its exact-match check.

Timing matters. WM_ENABLE, WM_WINDOWPOSCHANGED and WM_DESTROY handlers may place the focus themselves, so I offer the loss only at the very end, after UpdateTracking, and only if State().focus is still null. Anything a handler already decided stands. The dialog side handles the case where the top-level window is itself gone or unusable by falling back to where the focus goes when a dialog ends.

Other code reacts to this. CPropertySheet::SetActivePage currently hides the old page first and only then moves the focus to the tabs. With the hook, hiding a page that holds the focus would first send the focus to some stop and then yank it to the tabs. So it has to set the focus to m_tab before hiding the page. The gallery writer disables a button to take a picture; that now moves the focus on, so it should clear the focus afterwards to keep the later pictures unfocused.

The tests should pin down several things. A clicked button that is hidden or disabled hands the focus to the next tab stop (the check box, once it is made a stop), and Tab goes on from there to the edit, the same as pressing Tab itself. An explicit SetFocus(nullptr) leaves the focus null, and Tab then still goes nowhere. Hiding an open dialog that holds the focus returns typing to the dialog below, where typed text lands in its edit.